The rendered TrueType glyph check in the font scanner has a call that does not match the project's formatting style: its wrapped arguments run past the line limit. It should be reformatted to the project style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In inspect_rendered_truetype_glyphs, when a rendered byte has no glyph, or the program has no glyph count, or the glyph index is not below glyph_count, the code pushes a font_failure onto truetype_glyph_presence. The message is "has no embedded TrueType glyph for rendered byte " followed by the code, and then the loop continues. The call is split so that the continuation line, carrying use.object_id, use.label and the long message, is too wide. The formatter would wrap it differently, so the file drifts from its output.

I could shorten the message to make it fit, but that changes user-visible report text and probably breaks any test that matches it. I will only rewrap: push_back( on its own line, then font_failure with its arguments aligned under it. The condition, the message and the continue stay exactly as they are. Other long font_failure calls in the scanner are being rewrapped too. No new test is needed. The existing tests that check this finding should pass unchanged, and the formatter check should report nothing for this file.